When a bar window's move has been held back from Qt and the window is then resized, Qt can end up believing the wrong size once the bars come to rest. This happens if the resize is still waiting in Qt's event queue at the moment Qt is told where the window went. Qt then lays out and paints for a size the window no longer has. After a rest, Qt's idea of each bar window's position and size should match what the X server has, even when a resize is still queued for Qt.

Today `BarMoveFilter::tellQt` builds its synthetic ConfigureNotify from two sources. The position comes from the kept report, and the size is the one Qt currently has for the window, which `sizeQtKnows` finds by looking up the matching QWindow. The code assumes the server's own report of any newer size is still on its way and will land on its own. Qt's xcb backend breaks that assumption: it keeps only the last queued configure report of a window. A real resize report already queued when our synthetic one is sent is therefore dropped in its favour, and ours carries the old size. The resize is lost for good.

I would rather not guess what Qt has. At rest time I ask the server with `xcb_get_geometry` and send the position and size it gives. Whichever report Qt keeps is then current. The bars also move from another thread, so the window can move between that query and the send. After sending, I query again and resend if the geometry changed, up to `kTellAttempts`. The check is bounded so a window that keeps moving cannot hold the rest forever. If the window is gone, the query fails and the kept report is simply cleared. The header comment describing the synthetic report needs rewording to match.

The test reproduces the race directly. Qt first gets a resize back through the filter, then a move alone that the filter keeps. I then call `xcb_configure_window` to make the window wider, trigger `restNow`, and sync so both reports are queued before Qt reads either. Qt's geometry must then become the server's. For `geometry(window)` to be a reliable comparison, the plain widget should probably bypass the window manager and be frameless, so no reparenting or placement policy gets in the way.